Loading a large package list costs too much memory and time. Every provides, requires and obsoletes entry keeps its own full copy of the dependency name, and a list has about twenty entries per package, so the same names are stored over and over. Entries should share their names, so that lists stay small and name lookups during the dependency check are cheap.

Today `Dependency` holds its name as a `std::string` next to the `Evr` and the flags. Every entry pays for a string object, and often for a heap copy of a name that many other entries repeat. `ProvideIndex` hashes `std::string_view` keys, so each lookup hashes and compares the full text. I will make `m_sName` an interned handle and pass it by value in the constructors. `Evr` will be taken by const reference. I will pin the layout with a static_assert that `Dependency` is 20 bytes, so growth is caught at compile time. I could leave the string in place and only intern inside the index, but that helps lookups and not memory. The interning has to go into the struct itself.

Callers have to change with it. `firstNamed` will take the handle. `m_mapFirst` will key on the handle. `obsoletedNames` will still get text through `str()`. `allFileRequires` will test `c_str()[0]`, which only works if an empty handle gives "". Equality now compares handles, so equal text must always intern to the same handle. `operator<` probably still has to order by text for the `lower_bound` walk in `firstNamed`, and I need to check that. Tests should cover the size, set ordering, provide lookup by name, and the empty-name case in the file-requires check.